Today the load editor tests find the document window's open load editor through a static lookup on the transformation list controller, which walks every application window. They also reach the menu bar under its shell location and call an underscore-prefixed clear handler. Editors should belong to the document window that tracks them, with menu commands routed without depending on the shell. The tests need to ask the window for its load editor and keep passing once that happens.

At present the test's Open helper and the CancelChangesNothing check both ask TransformationListController::FindLoadEditor(window.get()), a static that finds editors by walking the application's windows. The controller is being reworked to take a Document, an EditorHost and a DocumentEditors instead of the whole Window1. Its static Find and Close helpers go away, with the window's tracked editors becoming the source of truth. The menu bar moves from shell/menu_bar.h to commands/menu_bar.h and routes through a CommandRouter rather than the App statics. So this test has to follow. It should ask window->Editors().LoadEditor(), switch its include to commands/menu_bar.h, and call the clear handler by its new name, EditClear_Action instead of _EditClear_Action.

The behaviour being pinned should not change. Double-clicking row 0 yields a non-null load editor. After cancel the window reports no load editor, so the tracked set has to drop the editor on close, not just on destruction of the window. The delete test keeps checking three things. EditClear is disabled with nothing selected. Invoking the handler then still returns true and leaves all three rows. Only the selected row goes once one is selected. The test depends on the editor being registered with the window when it opens. It also depends on it being unregistered when it closes, and that tracking is what these assertions now exercise.